Reading the Placemarks of a large KML file is slower than it needs to be. Most files write every Placemark the same way, yet the reader searches through the same markup afresh for every tag of every Placemark. The table layout also hands Placemarks to the writing thread in small batches, so that thread waits often. Reading should be faster on such files, and the output must stay exactly the same, including where XML declarations (the start of the next file in a KMZ) fall between Placemarks. The memory a batch holds should stay bounded even when the batches get larger.

Today every tag search goes through NextTag. That covers the walk between Placemarks in Next, the tags inside one in ReadPlacemark, the opening of a geometry's coordinates in ReadCoordinates, and the when/coord loop in ReadTrack. Each call scans the text up to the next tag it knows and handles any declaration it passes. On a file of thousands of identical Placemarks, that is the same scan over the same bytes every time. AppendText also finds the end of a field's text with a plain window.find('<').

I want to remember what each step of the last walk passed over, from where the search started through the tag it found, together with what NextTag reported. Next time I compare the window against that text first. If it matches, the same tag must be there, so I consume it and return the stored which, self_closing and attributes without scanning. If it doesn't match, I fall back to NextTag and learn the new text. I prefer this to making NextTag itself cheaper, because a match skips the search entirely, and a miss costs one comparison and a copy of the passed text on top of the search. Before comparing, the window has to be grown with the tag chunk size so that it can hold the stored text. If it is still shorter, I just take the slow path.

The steps need stable numbering. In Next and ReadPlacemark the loop counter works. In ReadCoordinates there is one step per geometry kind. In ReadTrack I index by the last tag found (which + 1), so the states are "after the opening tag", "after a when" and "after a coord". That fits tracks that alternate when and coord as well as tracks that list all whens first. To get the passed text I need TTextWindow::Behind(position), the text from a position to the window start. It must come back empty once a load may have dropped that text, so LoadMore records m_kept_from. An empty stored text means "don't try", and the step falls back to NextTag.

Several edge cases need care. Text containing "<?" is never stored. NextTag acts on declarations through ReadDeclaration, which sets the encoding and resets the folders, and replaying the text would skip that. Text longer than 256 bytes isn't stored, and steps beyond 64 aren't learned, so memory stays small. The caller's attribute string is only reassigned when it or the stored one is non-empty, which avoids needless work. AppendText can switch to FindLessThanInWindow. That returns the end of the range when nothing is found, so the check becomes end < window.size().

For batching, I raise kBatchPlacemarks from 64 to 1024. Small Placemarks write quickly and the writing thread waits for each batch. But a slot must not grow without limit, so I add TPlacemark::Footprint. It is the capacity of every string and vector, including the ExtendedData names and values, since Clear keeps that memory. A batch is handed off once it reaches 1 MiB, in addition to the existing count and vertex limits.

Tests should pin down two things. First, Behind returns exactly the text passed through the window, or nothing after a drop, whether reading line by line or through read-ahead blocks. Second, a reader case concatenates three identical documents, each with its declaration, a Folder name, ExtendedData and a Point. Every Placemark must come out the same as the first, which shows that the declarations between them are still read rather than skipped by a cached match.